The main window's painter can draw only the scrolling ticker and the four-digit counter in its bitmap font. The window has no way to show a short fixed line of font text at a spot it picks, such as a label sunk into the background plate. It needs one, and the line should stay drawn across full repaints.

Today PaintExtras draws the counter and then the ticker into the composed picture, and nothing else. BitmapText.h now declares a software DrawReadoutInto, documented as the way the GDI painter draws the readout too. So rather than writing a separate GDI path with BitBlt and manual shading, I'll have BitmapFont keep the placement in readout_ and the uppercased text in readoutText_. PaintExtras then calls DrawReadoutInto on ComposeView() after the counter and the ticker. The readout is drawn last because its frame shades the pixels beneath it. There is one catch. The earlier draws go through GDI onto the DIB section, so I must call GdiFlush before writing the section's bytes directly. If I don't, pending GDI work could land afterwards.

SetReadout stores the placement and the text, run through TickerCharacters, and repaints ReadoutRect with erase so the frame takes its shading from a clean background. Zero or negative cells means no readout, so I return early, and DrawReadoutInto also does nothing without cells. A test should pin down centring, the frame colours and that nothing is drawn outside the frame.